Pack extraction calls POSIX functions directly: directory-relative opens, stat and mkdir, rename and unlink, getpid, realpath and a hand-written write loop. Because of this the extractor builds only on Unix-like systems. The installer, the standalone builder and the pack writer have the same problem. I want extraction to build on other platforms too, and its behaviour must not change. Names are still resolved relative to open directory handles. Symbolic links are never followed or written through. A member is written under a temporary name and renamed into place. A failed copy leaves nothing behind.

Right now the extractor opens the target with open and O_DIRECTORY and passes a raw int descriptor down through TreeExtractor::run, extractDirectory, extractFile and replaceWithMember. Each level uses fstatat with AT_SYMLINK_NOFOLLOW to check what a name is. It uses mkdirat to create directories and openat with O_NOFOLLOW to descend. Members are written to a ".name.part-xxxxxx" file made with O_EXCL, then moved over the real name with renameat, or unlinked with unlinkat on failure. The file has its own writeAll loop that retries on EINTR. It also closes every descriptor by hand, including the one in extractDirectory after the child loop. None of this compiles off POSIX.

The obvious shortcut is std::filesystem, which the installer already includes. It cannot work here. It resolves every name from a path string, and it has no way to stat, create or open relative to an already-open directory without following links. Those guarantees are the reason the file exists. Scattering #ifdefs through the extractor would keep the guarantees, but it would leave the tree logic mixed with two platforms' error codes. Instead I put the directory-handle operations behind a platform::Directory type. It provides open, openChild, makeChild, kindOf, createFile, rename and removeFile, and it closes itself when it goes out of scope. The extractor then reads as tree logic only. The shared writeAll, closeFile, processId and resolvedPath pieces go in the platform layer too, so the installer, the standalone builder and the pack writer can drop their own copies.

The behaviour has to map over exactly. kindOf must answer about the name itself and never its link target. makeDirectory accepts an existing name only when the kind is directory. extractFile refuses anything that is neither missing nor file, so links, FIFOs and directories are still left alone. The old code treated any failed fstatat as "nothing there" and then tried mkdirat. I want kindOf to report missing in that case, so the order of operations stays the same. openChild must keep the no-follow open, so a link swapped in after the kind check still fails to open and is refused.

In createTemporary the loop only retries when the name already exists. Any other failure stops at once, as the EEXIST test did before. createFile therefore reports "taken" through an out-parameter instead of leaving the caller to read errno. The random suffix still mixes rand, the process id shifted left by 8 and the attempt counter, and it still gives up after 100 tries. In replaceWithMember the close result still counts toward success, and a failed rename still removes the temporary file. extractMember still removes the leaf when the result is notWhole. If resolvedPath fails, the caller falls back to the given target, and "/" still becomes an empty prefix so logged paths do not start with "//".

With the handles owned by Directory, every return from extractDirectory after the open releases the handle without any explicit close. Before, those paths depended on the close at the bottom of the loop. The depth and visited checks are unchanged. The sibling files need matching work: the installer's AtomicFile, the standalone builder's temporary output and noRoom check, and the pack writer's directory listing and realpath call all move to the same layer.

Tests should check the following. A symbolic link named like a member is refused, and its target is untouched. A file standing where a directory belongs is refused with the "something else has that name" reason. A copy cut short leaves neither the temporary file nor, for extractMember, the leaf. An existing temporary name is skipped, not overwritten. Extracting into "/"-rooted and relative targets gives the same logged paths as before.